Number entry fields only filter single-byte characters. Keys that arrive as full Unicode code points, such as those from an input method, fullwidth or Arabic punctuation and digits, or emoji, cannot be judged correctly. Key filtering should take any code point and still accept only ASCII digits, the separator and Backspace, so stray characters never slip into a field.

Today `EntryRules::FilterKey` takes and returns a plain `char`. It maps ',' and '.' to `Platform::kDecimalSeparator`, lets Backspace, '0'–'9', '.' and the separator through, and returns NUL for everything else. A `char` cannot hold a code point above 0xFF, so a caller handing it an input-method character has to narrow it first. The result then depends on whatever byte is left. A narrowed value could probably land on a digit or a comma, for example U+0130 or U+012C, and be accepted. Also, Latin-1 values above 127 are negative where `char` is signed, which makes the comparisons harder to reason about. I am widening the parameter and return type to `char32_t` and keeping the rules exactly as they are. I am not adding a separate Unicode path, because the decision logic itself is fine and only the type loses information. The separator gets an explicit cast to `char32_t` in both places it is used. Callers that currently pass or store a `char` still need a look so they pass the full code point and handle the wider return value.

The test should keep checking every value from 1 to 0xFF. It should also check that lookalikes stay rejected and are not folded into the separator: the Arabic decimal separator, the one-dot leader, the fullwidth comma and full stop, an Arabic-Indic digit, and a code point outside the BMP.